Some tests skip because the machine lacks something: files cannot be made unwritable, openbox is missing, there is no ALSA library or no MIT-SHM. These skips look exactly like the deliberate ones, such as a suite that runs only on its own CTest session. I want machine-caused skips marked so they stand apart in a run, because a machine short of something quietly hides coverage.

In the level-work save-failure test, the unwritable-files case calls GTEST_SKIP when TUnwritableFiles could not make the levels files unwritable, which happens as root on a file system without the immutable attribute. Nothing in that skip tells it apart from the GTEST_SKIP calls that are meant to happen, like the one in the window-manager fixtures that says the test "runs without a window manager, on a session of its own". So a report cannot separate deliberate skips from coverage this machine failed to give.

I'm adding a shared macro, SKIP_ON_THIS_MACHINE, in MachineSkip.h. It is used as a drop-in for GTEST_SKIP and still takes the streamed reason. I'm putting it in a header and not writing a special message prefix at each call site, so the marking lives in one place. I switch only the skips caused by the machine. The intended ones, such as the session-of-its-own and screen-size skips, stay GTEST_SKIP. Here the call site just changes macro and wraps for length, and the same swap goes into the audio, file, platform GL, save-set and window tests.